TMatchKeywords keeps two copies of its keyword list: the list as built, and a sorted copy that only StartHits uses. This doubles the memory for every matcher, and the two copies must be kept in step by hand. One sorted list should serve both StartHits and Keywords(), and Keywords() should say plainly what order it returns. Matching results from Hits and StartHits must stay exactly as they are. The extra value must still be added only when it is not already in the list.

At the moment the constructor fills FKeywords, adding the upper-cased extra value only if std::find does not already find it. It then copies the whole vector into FSorted and sorts that copy. StartHits walks the copy with a lo/hi range that narrows one character at a time. That walk is only correct if the entries are in lexicographic order, which is the sole reason FSorted exists. Keywords() hands out FKeywords in the order it was built.

I plan to sort FKeywords in place after the extra value is appended and drop FSorted. That is simpler than holding an index permutation or sorting lazily on first use, and it leaves one vector to keep correct. The cost is that Keywords() now returns keywords in sorted order, not build order. I still need to check every caller of Keywords(), and any code inside Hits, for reliance on the original order, such as treating the first keyword as special. I will update the header comment to say the keywords come back in order with duplicates kept.

Duplicates need thought. The only de-duplication is the check on the extra value, and it runs before the sort, so it still works. Other repeated keywords stay in the list and end up next to each other. In StartHits, equal entries mean hi - lo may never fall to 1. The walk then continues until the range empties or the text ends, and the loops over entries of length n set atStart for each equal entry, and exact as well at the end of the text, so the result should be the same. Tests should pin down three things: Keywords() comes back sorted with duplicates kept, the extra value is still not duplicated, and StartHits returns the same exact and atStart results as before for prefixes, exact matches and texts longer than a keyword.